In the employee form, some captions show a stray "&" or carry an access key they should not have. The grid's column headers read "No Mat&ricule" and "Accès &Machine" with the ampersand visible. The machine-access group box is titled "Accès &Machine", and the barcode-label warning box is titled "Ét&iquettes". The equipment screen's machine panel has the same problem with "&Machine(s)". These are labels, not commands. They should show clean text with no "&", so only real buttons and actions own keyboard shortcuts. Tests should keep it that way.

In FrmUtilisateur::buildList the model gets French header labels, and two of them contain "&": "No Mat&ricule" and "Accès &Machine". A table header does not treat "&" as a mnemonic marker, so the user probably sees the ampersand as a literal character. buildPanels titles the machines QGroupBox "Accès &Machine". BoutonEtiquette passes "Ét&iquettes" as the title of the warning dialog. A window title shows "&" literally too. A group box title does take the mnemonic. So Alt+M there would move focus to a list rather than run a command, and it probably competes with the form's real command keys. FenDotation::buildMachinePanel has the same pattern with "&Machine(s)".

The fix is to strip the ampersand from every caption that is not a command. I could double it to "&&" instead, but that would keep a visible "&", and nobody wants one. I could also keep the group box mnemonic and resolve clashes. But these boxes are not actions, and the shortcut letters belong to buttons such as "&Tout sélectionner", which keeps its "&". The visible words stay the same apart from the ampersand, and the column field names such as "MachineAutorise" stay as they are.

The test for the window should go beyond the existing mnemonicFaults check. It should gather every QGroupBox title and every horizontal header of every QTableView's model, including the lines view in buildPanels. Then it should assert that none of them contains "&". That catches both the literal-ampersand headers and stray group box mnemonics, and it needs QGroupBox included in the test. The dialog title is not reached by that scan, so I fix it by hand. I should still grep the other forms for similar captions.